When the campus adapter's 10.0 address changes or moves to another interface, counting stops completely. The old captures are drained and torn down, and only then are new ones opened on the new address. Bytes that arrive in that window are never counted. When no campus address exists at all, the captures are simply gone, and nothing shows that counting is on hold.

Counting should follow the adapter without a gap. It should visibly pause while there is no address. It should report when the kernel dropped packets or the capture side had to restart. When a capture cannot open, it should say whether the needed right was missing.

Today `startCapture` builds each `TPcapThread` from a ready-made filter string and a netmask, and opens pcap in-process. `followCampusAdapter` handles a move as a full stop and restart. If the adapter no longer holds the address, it sets `m_captureStopping` and calls `Stop()` on both threads. It then waits, through `captureThreadEnded` and the `m_downloadEnded`/`m_uploadEnded` flags, until both have finished. After that, `dropCaptureThreads` waits on and deletes them, and `followCampusAdapter` runs again to find the new adapter. If `startCapture` fails there, the threads are dropped again and the next address change has to try once more. Nothing can be counted on the new address until the old threads are fully gone and the new ones have opened. When no address is found, the capture objects no longer exist.

The fix I want is to keep both threads alive for the whole run and let them switch address themselves. The thread side now talks to a helper over a protocol. So `TPcapThread` takes the source, the local address and the direction, and derives its own filter. The file replay path still compiles `downloadFilter`/`uploadFilter` from the address in-process. `startCapture` therefore loses the netmask and passes `LocalIP`. `followCampusAdapter` becomes short:
- bail out if `CampusAdapterHolds` still says yes;
- return if `FindCampusAdapter` finds nothing;
- otherwise update `m_captureDevice` and point `m_wake` at the device;
- emit `adapterChanged` only when the address really differs, since a move to another interface with the same address should not announce a new address;
- call `follow(address)` on both threads.

The helper opens the new capture before draining the old one. That closes the gap, and bytes up to the change still count. Patching the old stop-then-start sequence to restart faster would still leave a window, so I am not doing that.

With the threads never torn down mid-run, `captureThreadEnded`, `dropCaptureThreads` and the three stopping/ended flags have no purpose, and they go. `stopCaptureThread` is only needed by `stopAtExit`. It no longer needs to be a static member, so it moves into an anonymous namespace, and its `connect` has to become `QObject::connect`. `m_captureFollows` is only set after a successful start, so `followCampusAdapter` may assume both threads exist. The `CampusAdapterHolds` check no longer needs the old guard on `DownloadThread`.

Pausing is reported per direction. Each thread signals `countingPaused(direction, paused)`. I keep a two-bit mask in `m_pausedDirections` and emit `pausedChanged` only when the mask actually changes, so `paused()` is true while either direction waits. The `possibleLoss` signal from a thread carries a dropped-packet count and whether the helper restarted. I sum these into `m_droppedPackets` and `m_helperRestarts` and re-emit one `possibleLoss`, so the UI can say bytes may have gone uncounted. When opening fails, I record whether either thread reported `NoRights`, so the caller can tell a missing right from an absent device.

On the thread side, `Direction` now has to be set before `Open()`, because the helper is told which direction to count. The header comment changes from "wait" to "pause". Callers of `startCapture` elsewhere must drop the netmask argument, which still needs a look.

The tests construct `TPcapThread` with an address instead of a filter and netmask. The scratch veth link therefore needs a 10.0 address on `zr0`, and the frames must target that address. A test should pin down these behaviours:
- after an address change, frames sent to the new address immediately afterwards are counted;
- frames to the old address before the change are still counted exactly once;
- a vanished address produces a pause and then an unpause, with `pausedChanged` emitted once per transition;
- a failed open without the right reports `noRights()`.